When all server connections together go over the shared byte budget, the server stops reading whichever connection holds the most bytes, not the one whose growth pushed it over. A quiet connection that happens to be large can be stalled by another's traffic. Once stopped, it stays stopped until the overall total eases, even after its own requests are taken and its replies drain. Over budget, only the connection that grows should be held back, and it should be read again as soon as its own bytes fall.

Today `governBudget` runs after the total changes. While `budget.over()`, it picks the largest connection that is still read, not finished, and at least `budget.smallestStopped`, then stops it and bumps `budgetStoppedCount`. It releases every stopped connection only when `budget.eased()`. `peerFinished` on the connection record keeps finished peers out of the choice. The fault is in who gets picked and how release works: the largest holder is stopped whatever caused the growth, and its own draining does nothing for it.

I want the decision made where the bytes change, in `tWSBacklog::count`. A positive change while over stops that backlog only, and remembers what it held at that point. A negative change that takes it below that amount releases it. The stopped count moves into the shared budget as `budget.stopped`, and the finished-peer exemption moves into the backlog, so `peerFinished` and `budgetStoppedCount` go. `governBudget` becomes a plain "release all once eased" step, and `queueReply` no longer needs to call it.

Ordering matters because `count` now reads `heldBytes()`. `popReply`, `dropReplies` and `partialDropped` must change their fields before calling `count`. `requestQueued` should count arriving-to-queued as one net change, so the move alone does not stop a connection. The backlog destructor must lower `budget.stopped` if it was stopped. The destructor of the server class sets an unlimited limit, and it probably needs a flag so closing connections do not release one another. Tests should cover these cases:
- a small connection growing over budget is stopped while a larger idle one keeps reading;
- a stopped connection resumes once it drains below its stop point;
- the stopped count returns to zero after close.